The ModBus wire tests reach into the serial port's internals. They set `wait_ms`, `line_status` and `counts_known` on the `RS232Port` directly, and each test suite defines its own fake line-status source. The Windows suite does the same with its own copy of the fake. This ties the tests to the port's field layout, which is being reshaped per platform. Tests should drive the port only through stated means: a wait time and a line-status source. They should also share one fake counter source. Expected codes should be named rather than written as magic numbers.

Today the ModBus wire tests poke at RS232Port's members. SurplusOfABrokenAnswerDoesNotSpoilTheNext sets port->wait_ms = 50 before a bare RS232_TxRx. LineErrorsOfADiscardedAnswerStayWithIt installs a local BumpingCounters fake through port->line_status and also flips port->counts_known by hand. The Windows suite has its own FakeCounters with a `readable` flag and also seeds port->counts. The port is turning into a base that each platform extends, with PosixPort carrying the PARMRK decoder and Win32Port carrying the overlapped records. The device now lives in `device` rather than `fd`. Tests that write fields directly are tied to that layout, so they have to stop.

The fix in this test file is to go through the port layer's setters, RS232_SetWaitMs and RS232_SetLineStatusSource. The fake comes from a shared test header, test::PlayedCounters, and the Windows suite uses the same one. I considered keeping a per-file fake and only swapping the field writes for setters. Two nearly identical fakes would remain, though, and the Windows one already needs `readable` and a way to bump counts. One shared class with `counts`, `readable` and Count() serves both suites. The setter for the source has to establish the baseline itself, since the old tests did that by setting counts_known and copying counts. That belongs in the port layer, and I should check that its implementation reads the first counts, or otherwise marks them known.

While I'm in this file, the request bytes 01 03 00 00 00 01 84 0A appear many times. I'll make them one constant, kReadOne, with a note that it is ModBus_ReadHldReg(port, 1, 0, 1) on the wire. The CRC check test then also pins that constant, so a typo can't hide. FailuresWithTheirNestedTexts had its own local `request` copy, which goes away.

Bare numbers in expectations tell the reader nothing. The 16u in the line-errors test is the short-receive code, so I'll write kRS232ShortReceive. The 0x102 for exception 2 becomes kModBusExceptionBase + kModBusIllegalDataAddress. I'm leaving the other exception rows, such as 0x10C and 0x107, and the no-buffer check at 0x102u as they are for now. That keeps the edit focused, and the case table still reads clearly.

The edge case to keep intact is in the line-errors test. The first exchange gets a two-byte answer and ends short. Only afterwards does the fake's frame counter go to 1, as the driver would count late. The next clean exchange must still succeed with value 7. That depends on the short receive not having read the counters, and on the following exchange taking its baseline before it transmits. With PlayedCounters the counts begin at zero, matching the baseline the setter takes, so the first exchange sees no change.

The tests should keep pinning the same behaviour. The surplus of a broken answer is drained, and a short receive returns kRS232ShortReceive under a 50 ms wait. A line error counted after a discarded answer is not charged to the next one. The Windows suite runs test::kLineStatusCases through the same fake. These tests also exercise the setters, though only on POSIX, since the pseudo-terminal suites are not built for Windows. Besides this file, the new shared header and the RS232PortTesting setters are needed, and the Windows suite is updated to match.